A chronicle's dating can only use two eras: one name for years from zero onward and one for years before zero, as in CE/BCE. Some settings count time in several successive ages. Each age has its own abbreviation and name, its own starting year and first year number, and some count backward. Requests and their year labels should carry a whole calendar of such ages, with the two-era case being one kind of calendar. The request-builder tests should then describe and check requests in terms of that calendar.

The request-builder test describes a built request as a single line. Today that line includes the era pair as after/before, read from r.eras. The "everything" request sets its eras with an Eras value of CE and BCE. Elsewhere the request now holds a Calendar instead of Eras. ParseEras returns Calendar::TwoEras, and YearLabels is built from a Calendar's ages. So this test no longer compiles against the request, and it has to speak in terms of the calendar.

I add a small helper, AgesOf, that renders each age in the calendar's ages() as a bracketed entry. Each entry shows the abbreviation, name, start (or "the past" when start is empty), first number, and forward or backward counting. Describe then prints "ages" followed by those entries. I do this instead of pulling out just two names, because a calendar can hold any number of ages. Two calendars that share abbreviations but differ in start, first number or direction must describe differently, or the comparisons between expected and built requests would miss real differences. The "everything" case switches to Calendar::TwoEras("CE", "BCE"). That way it still exercises --era and now checks the full age layout TwoEras produces, not just the two labels.

The using-declaration changes from Eras to Calendar. Counting is named fully qualified in the helper. Several things are probably worth pinning down with further tests and still need a look at the builder: a --age option feeding ParseAges, a refusal of --era with identical names, and pins written in calendar terms such as "TA 3019". This file only needs the describe format to carry the whole calendar, so that the expected default calendar and the TwoEras calendar are both compared exactly.